The source files follow different brace, wrapping and comment-spacing habits. Some functions open the brace on the same line, and long declarations wrap at different widths. The code should read in one consistent layout across the project so that diffs stay about behaviour, not whitespace.

This header is one of several files with layout drift. The `file` member of `ArchiveDirectory` has extra spaces before its trailing comment, where elsewhere there are two. There is a doubled blank line before the writing section. The `BuildArchive` prototype wraps at a narrower width than the line length the rest of the code now allows. In the other files the same kinds of drift show up: same-line opening braces on function definitions, if/else bodies squeezed onto one line, and tiny functions split over four lines. I apply one uniform style everywhere, probably best enforced by a formatter config rather than by hand, so that it stays consistent.

Nothing here changes behaviour. Signatures, struct layout and constants stay identical, and only whitespace moves. The `BuildArchive` declaration must still match its definition, which gets the same one-line form. No new test is needed. The existing suite passing unchanged, and the build staying clean, is what confirms the edit is layout-only.